Tutorial boxes in the game show up blank: their pictures appear but carry no words. Start-up loads the text table and fonts and gives sprites a way to render text, yet the tutorial element is never handed a way to draw its text. The tutorial text should be drawn onto the boxes like any other game text, so players can read the instructions.

Today startFonts loads the fonts and string table through CFontSystem::Init and registers renderSpriteText with CSprite::setTextRenderer. CElementTutorial already exposes a TextDrawer hook through SetTextDrawer, and its header says the boxes stay blank when no drawer is set. Nothing at start-up ever calls SetTextDrawer, so that is the cause. I'll add a small function with the TextDrawer signature and register it in startFonts, next to the sprite renderer. That way it is set exactly when the fonts become usable. The function reuses renderSpriteText, passing wrapWidth, heightLimit and the layout as the alignment, so tutorial text wraps and aligns the same way sprite text frames do. It then blits the result onto the surface that CDraw::getImageSurface returns for the box's image id, at (x, y).

Rendering can fail, and the image id may resolve to nothing. So I blit only when both surfaces are non-null, and I free the rendered surface either way. SDL_FreeSurface accepts null. The destination rect takes x and y as Sint16. I'll update the header comment to say that start-up registers the font system's drawer. A test should check that, once fonts start, a tutorial box's image surface gets pixels written into it.